When the timer expires and auto close is on, the program tries to close each ticked player (Windows Media Player, Winamp, Real Player, Explorer). If a close command cannot be started, nothing tells the user, who believes the players were closed. Each failure should be reported once, naming the affected players, in the same two-language style as the shutdown failure message.

Today closePlayers starts a taskkill command for each ticked player in kPlayers and ignores whatever commands.start returns. The auto-shutdown path already reports a failure to start its command through kShutdownFailed, but auto close has no equivalent. The user trusted the program to close these players, as they trust it to start the picked program, so a silent failure is wrong. I add a readable name to each Player entry and check .started on each start call. Failed names go into a comma-separated list, and one dialog follows after the loop. One dialog is better than one per player because several players can fail on the same expiry. The dialog appears after autoclose::ClearChoice, so the choice is still used only once.

The message comes from a free function that takes the joined names. It follows the English/Indonesian pattern of kShutdownFailed, and the dialog uses its own title with an Ok button. A test should cover three cases. With two failing players, the dialog shows both names separated by ", " in both halves of the message. When every start succeeds, no dialog appears. When Check5 is unticked, nothing runs at all.